When a query is run and the database server stops answering while the program is still deciding whether the statement returns rows, the program blocks with no progress window. The user has no way to stop it, and the interface stays frozen until the server comes back. This first question to the server should be interruptible in the same way as running the statement itself. When the user cancels at that point, the statement must not run afterwards. An error should be reported, and the session should then be replaced by a fresh one.

Right now takesRowRoad takes the bare Query. It closes the query, loads m_statement and asks returnsRows. If that throws, it quietly falls back to IsSelectStatement. On the PostgreSQL side, returnsRows may run SAVEPOINT, PQprepare and PQdescribePrepared. These are blocking libpq calls with no progress and no cancel. With a stopped backend, the GUI thread just hangs inside them. Running the statement is already wrapped in a progress window with a give-up, but the describe step before it is not.

My plan is to pass the TFRM_Query window into takesRowRoad and hold a WatchedCall on the query's connection, parented by progressParent(window) with kExecuting. Asking then looks the same to the user as running. Swallowing every exception is wrong once a cancel is possible. If the watch reports it was cancelled, I rethrow, or I throw EngineFailure::Cancelled when the call returned anyway. A stopped describe must end the execution, not fall through into runRows. Other failures still fall back to the text check. BBN_ExecuteSQLClick has to catch what now escapes. An EngineError goes to ShowEngineError, anything else gets a plain error box, and both clear the window's counts and return Failed. The header declaration changes to match. The driver also has to stop using blocking calls here. It should send asynchronously and wait through a loop that progress and abandonment can reach, and enter a Call so the cancel flag applies.

The test should stop the idle backend with SIGSTOP, run "select 42 as answer", and cancel from the progress window. It should expect the server-did-not-answer box, no result window, and a quick return. The stopped session must be closed and a new backend pid must appear. A watchdog thread should send SIGCONT so a regression fails instead of hanging.